The benchmark for loading a log and showing its total time still builds a whole main window to do it. That means a fake set of window services, a file-list selection, and a click on the Load button, just to time the log read. The benchmark should time only the load and the text the Calculation view shows for the total. The label it reports should stay the total-time text.

Right now LoadAndTotal defines a BenchServices stub with empty now, probeConnection, answerOk, notifyIcon, beep and setStartAtLogOn. It builds a tallix::MainForm over logFolder(), puts "1.log" into File1 and selects it. Each iteration calls cmdLoad_Click, and the label is read from lblUseTime's caption. The loader is being split from the form: it now returns a LogLoad value, and the other users are dropping their Services stubs too. Going through the form would keep main_form.h and services.h as dependencies of a benchmark that only wants the load. It would also time label assignment into form state.

So each iteration should call tallix::loadLog(logFolder(), "1.log", {}) with default options, which probably means part-minute off. It then takes loadLabels(load).useTime and passes its data to DoNotOptimize so the work is not optimised away. The last shown string becomes the label, so the reported text keeps its meaning. I can drop the form and services includes along with BenchServices. I should check that loader.h declares loadLabels and that its useTime matches what lblUseTime showed, including the bare text when nothing is counted.